When a container gets a second key pair of the same kind, `RecordKeyPair` looks up the UUID of the pair being replaced so it can unregister that pair afterwards. Today this step reads the stored value as raw bytes, checks the length inline, and copies the bytes into a UUID by hand. I want this to read as "the replaced pair's UUID, if there is a valid one". Behaviour must not change: only a well-formed UUID leads to unregistering, and a missing or malformed value leaves nothing to unregister.

Right now `RecordKeyPair` reads `kKeyUuidValue` from the key-pair subkey with `ReadBinaryValue`, bounded to `sizeof(TSM_UUID)`. Much later it checks that the result exists and has exactly that size, then copies it into a local `TSM_UUID` before passing it to `Tspi_Context_UnregisterKey`. The validation sits far from the read, and the copy is boilerplate. I'll switch the read to `ReadUuidValue`, which returns an optional UUID. Then the later branch only tests whether a value is present and passes `*replaced` straight through. I still need to check how `ReadUuidValue` treats a wrong-sized value. The old code skipped the unregister in that case, so the helper has to return empty rather than a partly filled UUID. Otherwise a corrupt registry entry could unregister the wrong key. The best-effort handling stays as it is: the `dropped` object is closed only when `FindObjectEntry` doesn't know it as a caller's key handle.

The user-root-key read just below uses the same pattern with `ReadBinaryValue`, a size check and a return of `NTE_NO_KEY`. I'm leaving it alone here. It fails the whole call instead of skipping a step, so converting it is a separate decision. The end-to-end test `ASecondKeyPairOfAKindUnregistersThePairItReplaced` already covers this path. It creates two pairs of each kind, reads the stored UUIDs and should confirm the first is unregistered. It should keep passing unchanged. Elsewhere in that test file I'm only rewrapping long lines and shortening one failure message.